The tests spell the same word two ways. Production types already use "Color", as in CaptionColors, kActiveCaptionColors and kHighlightColor. Some test names and locals, though, still say "colour"/"colours". Test names and variables should use the American spelling "color" throughout, so the suite reads consistently and searching for "color" finds everything.

In this window-frame test, the test name PaintsTheSharedCaptionColoursForEitherState and the local `colours` use the British spelling. The value they hold is of type CaptionColors, returned by CaptionColors::For(active). Reading `colours.frame` next to `CaptionColors` is jarring. It also splits searches, because grepping for "Color" misses the test and the variable. I am renaming the test to PaintsTheSharedCaptionColorsForEitherState and the local to `colors`. The behaviour stays identical: the pixel at (0, 60) is still compared against the frame color and the one at (60, 12) against the band color, for both active and inactive states. The final check that the active and inactive band colors differ is also unchanged.

This is part of a sweep across the test suite, not a one-file fix. The icon, bitmap and DIB-surface tests and the comments in the deal tests get the same spelling change. Some of those files also pick up accessor renames such as GetWidth and GetBackBuffer. Renaming a gtest case changes its filter name, so any scripts that select it by name probably need a look. Otherwise the tests should just keep passing.